When the fuzzer finds a file whose written bytes are not written again byte for byte, the failure report gives only the fuzz input. To see where the two writes differ, I want it to print both the first written bytes and the bytes written again.

The fuzz target reads an input and writes the record. It reads those written bytes back into `again` and checks that `Written(again)` equals `written`. When that check fails, the message passed to Check is only `input`. That input is the raw fuzz case, and it often goes through several normalisations before the first write, so the difference lies between the two writes, not in the input. Cases like the date line cut at "Time:" without a blank, or limits with huge numbers that cannot be written back exactly, only show up clearly when I can compare the two outputs line by line.

So I keep the input at the front and add both outputs after it, each under its own marker line. I convert them with QString::fromLatin1, because the files can carry 8-bit filler bytes and Latin-1 maps every byte one to one. The check itself and the ones around it stay as they are. The new cases go into the unit tests for the format instead.